The reminder pop-up that appears when a reminder falls due offers only the fixed repetitions: none, daily, weekly, monthly, yearly. It cannot set a custom rule, such as "the second Tuesday of every month" or "every 3 days". When a reminder already carries such a rule, the pop-up does not show it. The pop-up should offer a "Personalizada…" choice that opens the rule window and shows the chosen rule's sentence under the drop-down. It should keep an existing rule intact on OK and move the reminder by that rule on delete. The new-reminder and edit windows should behave the same way.

Today the pop-up window (TformExibeLembretes) fills comboRepeticao from kRepeticoes with five items, mapped to stored codes 1 to 5. Any other code, such as 0 or 6, leaves the combo at index -1. The window is fixed at 430 by 185. The combo sits at y=134, and the OK and Excluir buttons sit at y=158 with nothing between them. A reminder whose row carries a Rule and Anchor therefore shows as having no item selected. A user cannot make one from here, only from wherever rules are otherwise set.

I want the combo to gain a sixth item, "Personalizada…", mapped to code 6. It needs a label under the combo, labelRegra, that shows the rule as a sentence. Choosing the item should open TformRepeticao on top. The new and edit windows need the same behaviour. Rather than write that logic three times, I will put it in a shared RepetitionChoice object. It takes the combo, the label and a callback for the current date and time. It emits ruleChosen when the user confirms, and it offers firstOccurrence(). The pop-up connects ruleChosen to move the date and time fields to the first occurrence from what is shown. That covers the case where a monthly reminder of Monday 10/03/2025 becomes "second Tuesday" and has to land on 11/03.

Layout grows by 28 pixels. The window becomes 430×213 and the background picture 431×223. memoLembrete becomes 126 high. labelRegra goes at (226,157,198,28), and the buttons move down to y=186. The new window and the edit window grow by the same amount, so all three stay consistent.

There are several edge cases. Pressing OK with nothing touched on a reminder that already has a rule must leave Rule (including its EXDATE line) and Anchor byte-for-byte unchanged. When a rule is newly chosen, the stored Anchor should be cleared, because the new date starts the series. Cancelling the rule window must put the combo back on the item it held before. In that case no sentence appears, the date stays as it was, and Rule stays null. Excluir after choosing a rule should move the stored date by that rule, the same way items 2 to 5 do. It does this even though the stored code stays whatever it was, for example 1. Code 7 should still map to no item.

The tests need to change to match. In janela, I check the new size, the six item texts, and an empty labelRegra for a plain reminder. geometria_data gets updated rectangles and a row for labelRegra. In mostraRepeticao_data, code 6 selects index 5 and code 7 selects no item.

Three of the four new tests drive the rule window through a zero-delay timer that finds the TformRepeticao child. The timer checks that the window is visible and stays on top, plays the steps, and fails if the window is still open afterwards. Pressing End on the combo opens the rule window. regraPropriaMostrada checks that a stored BYDAY=2TU rule reads "Todo mês, na segunda terça" and survives OK. personalizadaGravaARegra checks the move to the 11th, code 6, the rule stored and the Anchor null. personalizadaCanceladaVoltaAoItem checks the return to "Semanal" with nothing written. excluirPelaRegraEscolhida checks "A cada 3 dias" and a stored date of 13/03 with code 1 kept. I read the columns with a direct scalar query, because the Reminder struct probably has no Rule field.